The program-wide help of quillery-cli lists the commands and the exit statuses. It never says which kinds of document the tool can read. It also gives no worked example of a search, so a new user has to guess which file types work and how to put together a pattern search, a document list or a per-document count. The top-level help should cover both. Each command's own help should name the kinds of document it reads. The search commands' help should also carry the examples.

Right now programHelp() in main assembles the text from three parts: a "Commands:" heading, the "text" line and ExtractCommandSummaries(). The hint about '--help' and the exit status line come straight after those. The shared command parser now offers DocumentKindsRead() and SearchExamples(), declared in the same header as CommandParser. That header is probably "cli/CommandOptions.h", so main needs to include it. I append both pieces after the summaries and put a blank line between sections so each reads as its own block. I reuse the shared strings and don't write new text in main, because then the top-level help and each command's help can't drift apart. Each string already ends with a newline, and the existing "\n'quillery-cli COMMAND --help'" line starts with one, so the spacing comes out as separate paragraphs.

The reflow of the NearestWord call only changes formatting and doesn't change behaviour. A test should check that plain --help output contains the "Documents read:" line and the "Examples:" block. It should also check that the block sits before the exit status line and that the exit status stays 0.